The latency benchmark, which connects the tool to the PBX simulator over LAN and times the link, no longer builds. The main window is being reduced to display work: it shows what the link engine reports and forwards the operator's commands. The application object now owns the transports, the live options and the link engine. The benchmark still builds the window from the operator and reaches the socket, options and engine through it. It also triggers Connect by the menu item's name. It needs to follow the new ownership so it keeps measuring the same paths.

The benchmark builds a `frmTerminal` straight from a `WidgetOperator`. It then configures the link through accessors on the window: `connection()`, `debugOptions()` and `socket()`. It opens the link by looking up the action by the string `"mnuOpen"`. It hooks its timing lambdas to `window.socket()`'s `dataReceived` and `frameSent` signals. In the last phase it calls `window.engine().onSocketData(frame)` in a loop to measure how long the UI thread is busy per record.

All of that depends on the window owning the program. Elsewhere in this refactor, `frmTerminal` stops including the link engine, the TCP link, the options and the settings store. Its header only forward-declares them. The window is now built from a `MainWindowServices` bundle: operator, store, connection, debug, serial and log, all owned by the application. The window becomes the engine's host, and the old `wireLink` is gone. Its body now exposes host methods such as `setConnectChecked` and `setPanelText`, and its actions are addressed by a `Command` enum. So `window.socket()` and `window.engine()` no longer exist, and the benchmark fails to compile.

The fix is to build things the way the real program now does. I create a `zkn::ToolApplication` from the operator and build the window from `tool.windowServices()`. Then `tool.attach(window)` connects the window as host and hooks up its command signals. I keep the `show()` afterwards as before. Every link accessor moves to `tool`: `connection()`, `debugOptions()`, `socket()` and `engine()`. The timing connections attach to `tool.socket()`. That is the same `TcpLink` instance the engine is fed from, so the measured arrival and send points do not change. The integration tests elsewhere make the same move, from `t.window->` to `t.app->`, which confirms the accessors live on the application.

To open the link I use `window.action(zkn::frmTerminal::Command::Connect)` instead of the string lookup. The action's trigger still has to reach the engine. That only works if `attach` connects the window's forwarded command to the engine's connect handler, so I need to confirm that in `ToolApplication` before trusting the figures. I could call the engine's connect handler directly, but triggering the action keeps the benchmark exercising the path a user's click takes.

I also rename the `QApplication` local from `app` to `qapp` so it does not read as the tool's application object. The benchmark now calls `tool.engine()` directly, and `frmTerminal`'s header no longer pulls in the engine's definition. So I include `link/link_engine.h` explicitly, along with `tool_application.h`.

The edge cases are unchanged. If the simulator cannot listen, the program returns 1. If the link is not up within 5000 ms, it returns 2. A test of this rewiring is simply that the benchmark builds and reaches link-up against the simulator. It should also still see `'4'` frames leaving after received records, because that shows the socket it watches is the engine's socket. Otherwise the in-tool latency list stays empty. The per-record busy loop should still drive the window's terminal, since the engine now writes through its host.